After a sync, the "With <name>:" done line spells out each side's added, changed and removed counts with its own hand-built wording. That wording can drift from how the same counts read in the sync preview. The done line should describe per-side counts exactly as the preview does, so both read the same.

DoneLine builds "With " + name + ":" and then, for each of the two sides, appends the side name followed by the added, changed and removed counts from sum[side], stitched together inline with std::to_string. After that it adds the conflict note when ConflictCount() is above zero. The preview code in desktop/sync_preview.h probably formats the same kind of per-side counts. Keeping two copies of that text means they can drift apart, and the inline version has no way to drop zero counts or adjust wording in one place.

I'll include sync_preview.h and have DoneLine call its SideCountsText on sum[side]. The " " or "; " separator and the side name stay in DoneLine. I still need to confirm that SideCountsText accepts whatever type sum holds, and check what it prints when every count is zero, because that may change the line's text. A test should build a run with known counts on both sides plus some conflicts, and check that the done line contains exactly what the preview formatter produces for each side, with the conflict suffix unchanged.